During startup, while the splash screen is up, the port selection window and any message boxes from the dialogs service open without belonging to the splash. A window manager can therefore stack them behind the splash, where the user cannot see or answer them and startup looks stuck. Until the main window appears, every startup window and message should sit above the splash. Once startup ends, dialogs should go back to their usual owner.

At present RunStartup shows the splash and builds the main window. When a port number is given, it calls link->OpenPort with a placement lambda that centres the port window horizontally on the splash frame, placing its top edge at the splash's vertical midpoint. That call passes no owner, so the port window has no parent. Message boxes raised through the dialogs object use whatever parent DesktopDialogs already holds, probably none or the main window, which is still hidden. In both cases nothing tells the window manager that these windows belong above the splash, and they can end up behind it. My plan is to reparent the dialogs to the splash for the startup phase and to pass &splash into OpenPort as the owner. OpenPort needs a new parameter for that, so its signature and implementation also have to change. I reach DesktopDialogs with a dynamic_cast, so a different dialogs implementation, such as a test double, is simply left alone.

Before reparenting, I save the original parent so it can be put back on every exit path. One exit is the early return, taken when the port is opened but there is no programming tool and no programmer is connected. The other is after showMaximized, where I fall back to the main window if there was no earlier parent. The restore has to happen before splash.close(), or the dialogs would be left pointing at a closed splash. A test should check that OpenPort receives the splash as its owner. It should also check that on both paths the dialogs end up owned by the original parent, or by the window when there was none.